The `interpretar` command prints the 57 computed results and nothing else. It does not say how the typed soil values rate (pH acidic or adequate, phosphorus high, zinc low, CICE medium, the cation ratios, and so on), although the application rates them. Scripted users and tests want those ratings from the command line as well. Each rating should come after the existing 57 lines and give the value and its rating. The first 57 lines must stay the same, so that current readers of the output keep working. A ratio with no divisor should show a dash instead of a number.

Today `interpretar` applies each entry in order, as if typed. For each result it writes its name, its number through `NumberText::appendFloatText`, and `r.textoMostrado` for that id, separated by tabs. It then writes the buffer to stdout. The existing test checks that there are exactly 57 lines and that the first one starts with `cxceIntEC_P2O5`. The soil ratings already exist in the interpretation layer, probably `NivelesSuelo` together with `NivelesCriticos::fabrica()` for the default thresholds. Nothing in the CLI uses them yet, so a script cannot see them.

I plan to add the ratings after the results, not mix them in, so anyone who reads the first 57 lines is not affected. Each rating is one line: the literal `nivel`, a tab, the name, the value, and the rating. The leading tag makes the lines easy to filter and keeps them apart from result names. I use the factory critical levels instead of adding a flag for custom thresholds. The command has no way to pass thresholds today, and defaults fit what "as typed" means. The `usage` text also needs to describe the new lines.

Edge cases matter here. With nothing typed, the pH and CICE values are 0 and still get a rating ("Ácido", "Baja"). Ratios whose divisor is zero, such as SatAcidez or CaMg_K, must print "—" for both value and rating, not a number or infinity. Comma decimals must work: "5,5" should come out as 5.5. Derived values have to follow the typed inputs: CICE from acidity plus the bases, saturation as a percentage, and Ca/Mg, Ca/K, Mg/K and (Ca+Mg)/K. The long value for SatAcidez shows that the number formatting is the same one the results use. I still need to check that `NivelesSuelo::lineas` formats this way.

The line-count test becomes 57 + 16. It also asserts that exactly lines 57 onward start with "nivel\t", which pins the ordering. A new data-driven test, `interpretarNiveles`, covers two cases. The defaults case checks the zero ratings and the dashes. A typical-analysis case types pH with a comma, acidity, Ca, Mg, K, P and Zn. It then checks the ratings for pH, acidity, P and Zn and for CICE, acidity saturation and the four ratios against the expected values.